While the preset browser is open, the sunset stage still repaints its whole area on every tick, which forces the opaque browser panel on top to be repainted as well. That is the message thread's largest cost then. The stage should repaint only the parts that still show.

Right now `SunsetView::tick` advances the fade and calls a plain `repaint()`, so the whole stage is invalidated on every tick. Any component stacked over it is redrawn too, including the browser panel. I want the view to hold a `covered` region and build a rectangle list from its local bounds minus that region, calling `repaint` once per remaining rectangle. The owner has to keep the region current. It should set it to the browser's opaque area only while the browser is fully opaque, and clear it while the browser fades in at partial alpha and after it closes, because the stage shows through in both cases. Where that update lives still needs a look.

Separately, `paint` always stretches `background` over the local bounds. When `scale` equals `backgroundScale` exactly, I'll use `drawAtDevicePixels` for a 1:1 copy. Within `kRescaleTolerance`, for example during a resize, stretching is still right.

A test with a peer that records repaints should pin down four cases: the whole stage repaints when the browser is closed and while it fades; nothing under the opaque panel repaints; the sky to its left still does.